The failed-save test covers many faults: a 255-byte name, an append-only folder, an immutable file, a full disk, a read-only file or folder, and a missing folder. It does not cover the case where the folder and the old photo can still be opened but no further file can be created, as happens when a filesystem runs out of inodes. I want that case tested too, so that saveJpeg is shown to report failure and to leave nothing half-written behind.

The test helper limitFileSize lowers only the soft RLIMIT_FSIZE limit. It ignores SIGXFSZ and restores both the limit and the signal handler when its guard ends. Simulating "no file can be made" needs the same kind of temporary cap on RLIMIT_NOFILE. Rather than add a second helper that would repeat the save, clamp and restore logic, I generalise this one into capped(resource, value). Its caller in the lock test and the two callers in this file then name RLIMIT_FSIZE explicitly. The guard still ignores SIGXFSZ whatever the resource is. That signal only affects file-size overruns, so it should be harmless when the cap is on descriptors.

To choose the descriptor cap, I find the lowest free descriptor number with dup(0) and close it straight away, then cap RLIMIT_NOFILE at that number plus 2. That leaves room for two more descriptors, the folder and the old file, and makes the next open fail with EMFILE, much as creating a file fails when inodes run out. This depends on stdin being open so that dup(0) succeeds. It probably also depends on the slot just above the lowest free one not already being in use, which I should check. Without infinity as the default value, the other faults would be affected too, so the cap applies only to the new row. The test then expects the save to fail, since only "name of 255 bytes" is expected to succeed. The folder checks that follow in the test should also cover this row.